Views like search, the page editor, settings and the tray each build a Confluence client from the store's config to make page links, and each listen to separate per-field change signals such as the space key. This spreads connection details through the UI and duplicates logic. The store should instead offer the current settings as one value, with one change notification, and should produce page web addresses itself. Views then only talk to the store.

Right now the search view includes ConfluenceClient only to turn a search hit into a browser link, and it does that by building `ConfluenceClient(store_.config()).webURL(hit)` inside the row's open handler. It reads the default space through `store.spaceKey()` in `hasDefaultSpace` and in `refresh`, and it refreshes on `AppStore::spaceKeyChanged`. The editor and tray follow the same pattern, and the tray even connects four separate change signals. The store is moving to one settings value read through `settings()` and announced by `settingsChanged`, so the per-field getter and signal go away and this view has to follow.

I'll change the open handler to `store_.pageAddress(hit)` and drop the client include. I'll read `store.settings().spaceKey` in both places. I'll connect `refresh` to `settingsChanged` instead of `spaceKeyChanged`. I won't keep a separate space-key accessor on the store. One settings signal is coarser, but `refresh` is cheap and idempotent, so an extra call when some unrelated setting changes is harmless.

The scope box's visibility still depends on the trimmed key not being empty, so a key that is only whitespace still hides it. Tests should pin down a few things. Opening a result passes the same address the client would have produced. Changing the space key through `selectSpace` updates the scope label and its visibility. Blanking the key hides the box.